When a model import fails partway, some of its tags are still written while others are not. A re-import over an earlier one can also be left half-replaced. The user then only sees a generic "close it first" message. A failed import should write nothing and leave any earlier tags of that name intact. The error should say which file failed and why.

Today WriteModelTags creates the four tags and then writes each body on its own through WriteTagBody. A body that cannot be made or written is logged, the others still go out, and the import fails only at the end. So a failure leaves a mix of new and old files. The caller then prints the message about the model being open elsewhere, which is misleading when the real cause was, say, an unwritable group folder or an oversized texture. I want all bodies made in memory first and the earlier import's files replaced only once all four new files are written. When tag creation fails, I roll back only the tags that have no source (TagHasSource); a tag from an earlier import comes back from CreateTag as itself and must not be deleted.

I'm adding an optional failure string. It is cleared on entry and filled with the file and the system's reason, or with the body that could not be made. It stays empty when creation failed. That way the caller in the import path keeps the "close it first" text for that case and otherwise prints the specific reason. The header comment has to describe this. Tests should pin three things. A too-wide texture leaves no tag of that name in any group, and the failure reads "the textures could not be converted". A blocked group folder names the file. An earlier import's bytes survive a failed re-import.